When the ROM image is missing or unreadable, the emulator still resets and runs the processor on open bus. Its exception frames stack down through the patch memory, so the user's saved patches get corrupted on exit. The processor should not run at all without a ROM, and the patch file should be written back unchanged. A failed save should also carry its reason up to the caller.

Today BoardSetup calls InstallRom and then CpuReset regardless of the result, and the emulation thread's loop runs slices whenever Paused is false. With no image the ROM window stays on open bus. The reset vectors are garbage, and the stack pointer walks through memory, stacking exception frames into the NVR region. That memory is then written back on shutdown. I'll have InstallRom return whether it succeeded and only reset the CPU when it did. The thread loop should also treat a missing ROM like pause, checking RomInstalled alongside Paused, so slices still happen with a count of 0 and the quit request still goes through. I prefer gating the loop over relying on the skipped reset alone, since an unreset processor could still execute from whatever state it holds.

The status text stays "Running"; the program ends anyway. The headless start probably also needs to report a ROM that wasn't installed. BoardShutdown now forwards an optional std::error_code to NvrShutdown, so main can show why a save failed. A test should start with a nonexistent ROM and check several things: one quit request, LastSliceCount 0, PC and A7 still 0, and the NVR file byte-identical after shutdown.